The round-trip test still reads each record's cell text and its callee list directly from the record itself. Now that a record's call list is kept in storage the model owns, and cell text follows the model's display format, the test should read both through the model. It should still check that the numbers reach the model, report and CSV unchanged.

Today the test compares `r.Text(c)` against the CSV fields for each column from `ColUnit` to `ColPercentChild`. It gathers the callees of the "Work" record by walking `calling.values` up to `anzcalling`. The loader now keeps call entries in a shared `callEntries` buffer on the model, reserved once so nothing moves while records fill. So the per-record `calling.values` array is probably no longer where callees live. Times are also formatted against the model's settings, such as the emulated clock that shows µs or ms, so a record cannot produce its own display text. The other tests are moving to `model.Callees(record)` and the model's `CellText`, and this one should match.

I'll use the free `CellText(r, c, model.fmt)` here because the loop already holds the record, not only its index. The callee loop becomes a range-for over `model.Callees(model.Record(work))`, still keyed by `ProzNr` and compared with `lines.at(5).Callees()`. The raw `WertComp*` checks stay as they are. The test should keep pinning every formatted column and the full callee map, so a wrong slice of the shared buffer or wrong formatting fails it.